The scene benchmark reports only wall-clock numbers per frame. On a machine that is busy with other work, those numbers swing from run to run, so small renderer changes are hard to judge. There is also no easy way to see what a scene actually looks like at a fixed point, so a renderer change cannot be checked visually from the same view before and after. I want two things. The first is a steadier per-frame cost figure that counts all of the process's threads, including the software renderer. The second is an opt-in way to save a chosen frame of each OpenGL scene as an image.

Today the scene's Frame() culls units, renders through m_gfx->RenderFrame and presents. BM_RaceScene then times each Frame() with steady_clock and reports fps, ms_frame and ms_engine. All of these are wall-clock based. On a shared machine, preemption by other work inflates them. CPU time spent by the process is a steadier signal. It has to be process-wide, not thread CPU time, because the software renderer does part of its work on other threads. I plan a small helper, ProcessCpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it before the measured loop and again after it, and divide by the iteration count to get a cpu_ms_frame counter. Google Benchmark's own cpu_time only covers the benchmark thread, so it would miss the renderer's threads. That is why I don't rely on it. The warm-up Frame() runs before the start sample, so it stays out of the figure.

For the screenshot, I read an environment variable, TK_SCENE_SCREENSHOT, once when the scene is constructed. If it is set, atoi turns it into a frame number. If it is unset, the number is 0. The scene keeps its own frame counter, which is pre-incremented after RenderFrame and before Present. When the counter equals the requested number, the scene calls velm::gfx::SaveScreenshot. The counter is 1 on the first frame, so the default of 0 never matches. A non-numeric value also becomes 0 and does nothing. This only applies when m_gl is set, because the null device has nothing to capture. Each scene instance counts its own frames, so every OpenGL scene saves its Nth frame. I still need to confirm that the warm-up frame counts as frame 1, which I think it does. Judging by the comment I'm adding, SaveScreenshot writes numbered files into the working directory. If it fails, I print a message to stderr and let the benchmark carry on.

The new calls need cstdio and ctime. This is benchmark tooling, so there is no real test. I will check by hand that the counter shows up and that an image appears for a requested frame.